Level generation writes the RTF document as it goes. The trap placer draws its letter boxes straight into the document and keeps only a definition index and where each trap went, so nothing else can learn a trap's letter, its cell or its name. The appendix writers and the quillbook also query and draw while they write. I want each level built first as a description: its map drawing, its traps, its contributed text. The document should then be written from that description, with the output exactly as it is today. That lets other outputs use the same level.

Today `TrapPlacer` holds a `cRTFFile&`, and `PlaceTrap` calls `DrawRec` for a box four cells square around the chosen cell. It records a `PlacedTrap` that holds only the 1-based `TrapIndex` and the `Where` string. Because of that, `WriteTrapList` needs the trap definitions to turn an index into a name. The letter is never stored and has to be worked out again from the list position. The cell the letter sits on is lost entirely. The appendix writers and `WriteQuillbook` also take the document directly, so the choosing and the writing are one step.

The placer will draw into a `MapDrawing` instead, with a `Box` of kind `MapPart::TrapLetter` given as two corner points. It will record a `LevelTrap` that carries the label, the where, the cell (`row + dy`, `column + dx`), the trap number and the name, which comes from `mTrapDefs[chosen - 1]`. The RTF side then turns the drawing into shapes through `WriteDrawing`, and `DocumentWriter` becomes the one place where a level meets the document. One alternative would be to keep the document and add fields to `PlacedTrap`. That would leave the placer tied to RTF, so no other consumer could take the level. I choose the drawing because it matches how the layout is already moving, with `LevelLayout` now built on a `MapDrawing` and filling a `Level` in `DescribeMap`.

For the tests, a small `Drawn` helper runs a body against a fresh `MapDrawing` and then writes that drawing into a document at scale 1. This keeps the old byte expectations usable. The door-marker test should keep its exact `\shpleft117`, `\shptop57`, `\shpright141`, `\shpbottom81` box and shape properties. That is the proof that the shapes come out as before, even though the `Box` corners are given column-first as points. The test should also pin down the new record: trap number 3, name "Needle", where "Door", label 'a', and row 11, column 21 for `PlaceTrap(10, 20, 1, 1, ...)`. It should check that the scripted draws are all used, so drawing into a model does not change how many random draws the placer takes.

The other placer tests only swap the document for a drawing. The d100 threshold, giving up on unsuited places, the 62-per-level cap with labels restarting after `ResetLevel`, and `DocumentTraps` listing a trap once all keep their expectations. For the trap list I build `LevelTrap` values with a small `Trap` helper that uses `TrapPlacer::Label(position)` and the definition's name. `WriteTrapList` then loses its definitions argument. The padding to forty, the 45-character name left uncut, and the braces escaped in "Dart {volley}" must all still hold, which shows the escaping still happens at write time on the carried name.

The appendices split in the same way. `TrapAppendixEntries` picks out the placed definitions and `WriteTrapAppendix` writes them, keeping the heading-only output for none and the empty paragraph for an empty context. `MonsterAppendixBlocks` now does the query, so the check that an empty choice makes no appendix request moves onto that call. The quillbook test builds a `Level` with `WriteQuillbook(random, entries, level)` and writes it with `WriteContributions`. It keeps the heading and the paragraph counts, and still checks that the random draws are used up.

The includes change too: `TrapAppendix.h` replaces `TrapWriting.h`, and `AppendixParagraphs.h` and `DocumentWriter.h` come in for the writing side. I should still check every other caller of the `TrapPlacer` constructor, of `WriteTrapList` and of the old appendix signatures. I also need to confirm that `LevelTrap`'s field order matches the aggregate initialisers I use.